The screen-reader annotations for the form (spoken names for the path boxes, their buttons and the folder list, and a link role for the credits label) sit behind a small helper class. That class has three methods, and each is used from only one of the two places that annotate or clear. The result is more structure than the work needs. I want this written more plainly, in keeping with the other trimming going on in the window code. What screen readers hear must not change, and nothing should be annotated when the system's annotation service is unavailable.

Today an anonymous-namespace class, Annotations, calls CoCreateInstance for CLSID_AccPropServices in its constructor and keeps the result in a ComPtr. It offers Name, Role and Clear. Each of them first checks that both the service and the control handle are non-null, then calls SetHwndPropStr, SetHwndProp or ClearHwndProps on OBJID_CLIENT/CHILDID_SELF. NameForScreenReaders uses Name, and Role once, for lblCredits as ROLE_SYSTEM_LINK. ForgetScreenReaderNames uses only Clear, which clears PROPID_ACC_NAME and PROPID_ACC_ROLE together. No method is shared between the two callers, so the class bundles three unrelated jobs around one pointer.

My plan is to reduce the helper to a function that only obtains the service and returns the ComPtr, possibly empty. Each of the two members then holds its own small step. NameForScreenReaders gets a local lambda for naming, because it names many controls in the path-box loop and once more for cboFolder, using lblFolder's caption. The single role assignment becomes inline code in that same member. ForgetScreenReaderNames gets a local clearing lambda, with the property table as a static inside it. I considered keeping the class and only dropping Role. It would still carry a constructor and a member for what is really one call plus a null check. Free functions that take the service as a parameter would repeat that parameter at every call. Lambdas that capture the local ComPtr by reference keep the call sites as short as they are now.

Each step must keep its guard on both the service and the control. CoCreateInstance can fail and leave the pointer null, and Control or Box can return a null handle for a control that does not exist. The inline role code repeats Control("lblCredits") once for the check and once for the call. That is probably a cheap lookup, but I could store it in a local if it reads better. The VARIANT is zero-initialised and then set to VT_I4 with the role, exactly as now. The service is still obtained fresh on each call and released when the ComPtr leaves scope, so its lifetime does not change. The clearing count stays 2, matching the two properties in the table.

Nothing outside this file should need to change, because the class was internal to it. I will still search for other uses of the name before removing it. The includes for ComPtr and the accessibility headers stay as they are.

Tests should pin down that behaviour is unchanged. After NameForScreenReaders, each path box and its button report their spoken names, cboFolder reports the folder label's caption, and lblCredits reports the link role. After ForgetScreenReaderNames, both name and role are gone from all of these controls. When the service cannot be created, both members must do nothing and must not crash. This is probably easiest to confirm with an accessibility inspector rather than a unit test.